When a script runs on the headless screen, the runner's idle loop wakes every 10 ms whether or not anything is due, and a timer can fire up to that late. During a long wait the script's own tick also keeps waking the player every 20 ms. The headless loop should instead sleep until its next timer is actually due, cost about one wake-up per timer, and start the script as soon as the first frame is presented, not at the first tick.

Today on_idle calls wait_for_post for a fixed s_idle_sleep_ms and then advances the headless clock by however far it has fallen behind the wall clock. That fixed sleep is the cause: a quiet loop still wakes a hundred times a second, and a timer lands on whichever 10 ms boundary comes after its due time. The window timer is also set once to s_tick_ms in start(), so during a plain Wait::until it ticks repeatedly until the deadline. I could just shorten the sleep, but that buys accuracy with even more wake-ups. The better fix is to let the backend's wait hand over its deadline so the headless screen can expose it to the idle handler.

In on_idle I'll catch the clock up first, turn the deadline into a wall-clock instant relative to m_wall_origin and m_clock_origin, and sleep until then, capped at s_max_idle_sleep_ms. With no timer set (deadline -1) I sleep the cap. If the timer is within s_timer_slack_ms, I advance straight to it without sleeping. Past-due deadlines fall within the slack, so they fire without a sleep. If a post from another thread wakes the sleep early, or the cap cut the sleep short, I only catch up to the wall clock and don't jump to the deadline. Otherwise I advance exactly to it, so the timer fires on that one wake-up. The first idle call runs step() before any of this, which needs an m_stepped flag that step() will probably set.

schedule_tick stretches the tick to the time left in a Wait::until, never below s_tick_ms, and resets the timer only when the interval changes. m_tick_interval is seeded in start(). Where it is called around step() still needs a check. A test should pin that the first command runs right after the first present, that a timed wait fires on time rather than early, and that a post still interrupts the sleep.